Encore files come in two layouts: the older one (Scow order) and the SCO5 one. The same symbol can be stored in either. Today nothing checks that a page slur, crescendo, poly-line or graphic shape read from a SCO5 file turns into the same score messages as the identical symbol read in Scow order. A difference in kind, position, end point, object word, data word or height would go unnoticed. I want a regression test that shows the two orders produce identical messages for these symbols.

The converter tests in this fixture already build line and shape symbols with the helpers `Line` and `Shape`. They pass each symbol through `Convert` with a member-function call such as `CKVDoc::EncToKVC_PageSlur` or `EncToKVC_Graphic`, then inspect the messages on the first measure. `Convert` takes an `EncoreOrder`, so I can run each case once with `EncoreOrder::Scow` and once with `EncoreOrder::Sco5`. I do not need a new harness for that. What the fixture does not do yet is compare the two orders for one symbol. A SCO5-specific offset or field-swap bug would only show up as wrong drawing.

I'll list the symbols in a table: a line of kind 33 through the page-slur handler, a crescendo shape of kind 29, and shapes of kinds 36, 25 and 28 sharing one coordinate list, sent to the poly-line and graphic handlers. For each one I convert in both orders and assert that exactly one symbol converts. Then I collect a small value struct per message from each run. It holds `m_byKind`, the two position pairs, `m_wObjWord`, `m_dwWord` and `m_lHeight`. A defaulted `operator==` lets `EXPECT_EQ` compare the two vectors directly. I index the pair of vectors with `static_cast<int>(order)`, which assumes Scow and Sco5 map to 0 and 1. That needs a check against the enum.

One edge case matters. If the Scow run produced nothing, two empty vectors would compare equal and the test would pass without meaning anything. So I also require the first vector to be non-empty. `SCOPED_TRACE` with the symbol kind tells me which case failed. If this test fails, the SCO5 reading path needs fixing rather than the test.